The sources wrap at a narrow line width, so simple calls and signatures spill onto extra lines and short switch cases take three lines each. The notification dispatcher for toggled items is a good example: it is hard to scan which item code leads to which call. The code should be reformatted to a wider line width, with short case labels kept on one line, consistently across the project's sources and tests. Behaviour must not change at all.

At present the dispatcher wraps its signature, the read of the toggled code from userInfo, and even the one-line alert in showToggleError, because each slightly exceeds the current width. In the switch, DataFaker, TetheringFaker, AllItems and the default each take a label line, a call line and a break line. The mapping from item code to selector is the whole point of this function, and that layout buries it.

I want to reformat with the project's formatter, using a wider limit and short case labels allowed on one line, not hand-edit this file, so the other sources and tests come out the same way. That covers the update-column table, the forced-case list, the fuzzer's userInfo setup, the settings page header and the settings tests. Some of those get longer, not shorter: the table goes to one entry per line, the fuzzer's if/else is split onto separate lines, and a concatenated string is broken per operand. That is acceptable as long as one consistent style results. I will not tune individual sites by hand, because they would drift from the formatter on the next run.

In this file, the IconTesterItem and SyncIndicator cases should stay multi-line, since their bodies are guarded by testerEnabled(). The early return for a missing code, and all dispatch calls, arguments and breaks, must stay token-for-token the same: forceUpdate: with 5, with Tethering, with the cast code, plus iconTesterInit, iconTesterSetIcon and syncStatus. No new tests are needed. The existing dispatcher, settings and fuzz targets should still pass unchanged, which shows nothing moved but whitespace. A formatting check in the build would keep the style from regressing.